Oedometer and isotropic compression tests written as lists of stress levels do not produce load phases that match real lab curves. Consecutive levels in the same direction should form one loading or unloading branch. A stress-controlled branch should run a little past its last level so the simulated curve fully covers the measured one. Users need to be able to set that margin per test with an `overshoot` key, and bad values should get a clear error. Measured curves attached to such a test also need to be placed on the correct branches, which requires the curve reader to know the test's branches.

Today `KeysOf` accepts only the stress or strain keys for `kOedometer` and `kIsotropicCompression`. `TemplateTest` reads the levels and the start stress, and `ReadTest` passes the template straight through `Expand` into `ApplyLoading` in one expression. The `TemplateValues` are thrown away at that point. `ReadCurve` receives only the phase count and the test facts. The expansion is moving to one phase per monotonic run of levels, with stress-controlled runs ending `overshoot` past their last level. Once that happens, the expanded loading no longer tells the curve reader where each level sits.

I could recover the branches inside the curve reader from `LoadingOf(test)`, but the overshoot shifts the phase ends and several levels now merge into one phase. The levels cannot be read back reliably. The better source is the `TemplateValues` themselves. So in `ReadTest` I split the non-cyclic path. A general test still goes straight to `ApplyLoading`. A template test keeps its values, computes `branches = BranchesOf(values)`, and then expands. The branches vector is declared before the cyclic/non-cyclic split. That leaves it empty for cyclic and general tests, and the curve reader's byLevels check needs more than one branch anyway, so those tests should keep their existing grouping. `ReadCurve` gains a `branches` argument, so its declaration and any other callers need updating.

For the key itself I add "overshoot" to the oedometer and isotropic lists in `KeysOf`. Direct simple shear and the others do not take it. A small `Overshoot` helper reads the number with `kDefaultOvershoot` as the default and accepts only 0 through 0.2 inclusive. I write the test as `!(f >= 0.0 && f <= 0.2)` so that a NaN is rejected too. The error is attached to `*t.get("overshoot")`. That dereference is sound only if the default lies in range, so a failure can only come from a value the user wrote. I should check that `kDefaultOvershoot` really sits inside 0..0.2. The message names the default through `services::FormatReal` so users know what they get if they leave the key out.

For oedometer the helper is called after the horizontal stress is read. For isotropic compression it is called after the initial pressure. In a strain-controlled oedometer the value is still read and stored, but by the header comment a strain-controlled phase meets its target exactly. The key is harmless there, not rejected. I leave that as is rather than adding a mode-dependent key list.

`Recognise`/`Guess` needs to agree with this. Levels read off phase ends stand for one phase per level only when each level is its own branch and nothing overshoots. The other file handles that by forcing overshoot to 0 and comparing `BranchesOf(v).size()` with `PhaseCount(v)`. I need to make sure a recognised test still re-expands to the same loading.

Tests should pin down several things. The key should be accepted for oedometer and isotropic compression and refused as unknown for direct simple shear. A missing key should yield the default. Values of 0 and 0.2 should pass, while a negative value or anything above 0.2 should fail with the range message. A test with several levels should pass its branches through so that a curve with a phase column numbering the branches is taken as it is. A curve with neither a phase column nor the controlled quantity should fail with the placement error. General and cyclic tests should still read their curves as before.